A selector's typed or set text only picks a row when it equals that row's text exactly, ignoring only letter case. Some rows show a leading blank that users cannot see, so typing what the row visibly shows matches nothing and the selector falls back to row 0. Matching should also ignore blanks at the start and end of both the selector text and each row's text, so typing what a row shows selects it.

Today matchSelectorText compares the selector's text with each row's text, ignoring letter case only, and takes the first row that is equal. When nothing matches, it shows row 0 and returns 0. An empty list leaves an empty text. Some rows are probably stored with a leading space, used for alignment, that the user never sees. Typing the visible text therefore misses the row and lands on row 0. I want to trim blanks at both ends of both sides before the case-insensitive comparison. Trimming only the selector text would not help, because the stray blank is on the row side. Once a row matches, the selector should still show that row's own text, leading blank included.

The comment in this header has to describe the new rule. The rest of the contract stays the same: first match wins, the fallback is row 0, and the function emits no signal the form builder dispatches. A test should pin down a row with a leading blank being chosen from unpadded text, text with surrounding blanks matching a plain row, and unmatched text still falling back to row 0.